The runtime is moving from one io_context shared by a pool of I/O threads, with each task on its own strand, to a set of event loops with one thread each. The RunBlocking test still checks thread ids and asio strands, so it no longer tests what matters. It should check that the call runs off every loop and that the coroutine resumes on the loop it started on.

Today the test reads the coroutine's executor through this_coro::executor and records the caller's thread id. It then checks three things: the worker's thread id differs from the caller's, the executor targets a strand over io_context::executor_type, and that strand is running in the current thread. Under the per-loop design, a task is probably no longer bound to a strand, so the strand target check would likely fail or lose its meaning. Two different thread ids also say nothing about whether the call left the loops.

The runtime now exposes Loop::Current(), which is null off any loop. So the test can record the home loop before the call. The blocking lambda returns whether Loop::Current() is null, which pins that it ran on a pool thread. After the await, the test checks that Loop::Current() equals the home loop and that home is non-null. This test no longer needs the thread, strand and this_coro includes. The RunCompute test changes the same way, so both assert the same contract.